The window's virtual camera only works through a v4l2 loopback device. On a machine without the loopback module loaded, or where every loopback device is already held by another writer, starting the virtual camera fails and the processed picture reaches no program. Many desktops now run a PipeWire daemon, and camera readers can take video from it without a kernel module. The user should be able to ask for a PipeWire camera instead of a loopback device by entering "pipewire". With no choice made, the virtual camera should fall back to PipeWire when no loopback device is usable and a daemon is running.

Today TVirtualCamera::Start gets the loopback outputs and treats the device it is already writing to as free. It then calls ChooseLoopbackOutput with requested_ and stops the old writer. It builds a VirtualCameraOutput for the chosen path, follows its counters, records chosen.path in device_ and swaps it in through Replace. Everything is typed on VirtualCameraOutput: Replace, output_ and the header include. A PipeWire writer cannot fit into that. The common parts of the writer, meaning FrameReady, SetFrameInterval, Counters and Failure, are being moved into a CameraOutput interface and a shared OutputWriter thread. The loopback output now implements that interface and gives its device path through Target(). So on this side I retype Replace and output_ to CameraOutput.

I pull the choice into a private Make that returns a CameraOutput, and Start keeps the bookkeeping common to both outputs. The plan has three cases. If requested_ equals kPipeWireVirtualCamera ("pipewire"), I go straight to MakePipeWireCameraOutput. If ChooseLoopbackOutput throws VirtualCameraError, I fall back to PipeWire only when requested_ is empty and PipeWireOffered() is true. Otherwise I rethrow. An explicit device request that fails should report that failure and not quietly switch transports. I prefer the loopback device whenever one is usable, because every program can read it, while only PipeWire-aware programs see the PipeWire node.

Ordering matters for the PipeWire case. With loopback, the old writer is let go after the choice is made. With PipeWire, I call Stop() before creating the new node, because two nodes with the same name would confuse readers. When a camera switch leads to PipeWire, the old PipeWire writer is therefore gone briefly. Device() has to tell the user something readable. When Target() equals kPipeWireCameraNodeName, device_ becomes kPipeWireVirtualCamera, so the value shown matches what the user would type.

Tests should pin down the following. Asking for "pipewire" creates a PipeWire output even when a free loopback device exists. An empty request picks a loopback device when one is free. An empty request falls back to PipeWire when none is free and a daemon runs. It throws when no daemon runs. A named device that does not exist throws rather than falling back. Device() reports "pipewire" for a PipeWire output. The header comments for Requested and Device need updating to describe the new value.